When the control server cannot start, the program keeps running without its control socket, but the failure and its reason never reach a place a user actually reads. A user should clearly see that the control server failed to start, and why.

Today `startServer` just awaits `server.start()`, and the constructor hands the task to `base::spawn` along with the message "control server failed to start". Whatever `spawn` does with that message on failure probably ends up in the debug log, which is meant for whoever debugs the program. It may also drop the underlying reason. The app keeps running either way, so a missing control socket is a silent degradation the user never learns about. The log header now separates `debugLog` from a new `warningLog`. The second one is meant for a part of the program that could not start.

I'll catch the failure inside `startServer` itself and emit a warning built from `base::describeCurrentFailure()`, so the cause sits next to the message. Then I'll spawn without a message. I'm not teaching `spawn` a severity, because its other callers probably want debug-level reporting. Catching everything means `spawn` no longer sees this failure at all. I still need to confirm that `spawn` has an overload without a message. A test should force `start()` to throw, then check that a warning line containing the reason appears and that `AppCore` construction still completes.